Two things in the periodical stock handling need to change. Saving a copy rewrites the publication date into a normalised form, such as 2017/3/1 becoming 2017-03-01. It should keep the publication date exactly as the librarian typed it, while the entry date is still normalised. Deleting a copy is refused whenever the copy is flagged as lent. Now that a reader's loss leaves the copy in stock, flagged lent with no loan, such copies can never be removed. Only a copy with an actual loan should be refused.

Today the save path treats both date fields the same way. The test's own description says "dates normalised", and a new copy typed with 2017/3/1 as its publication date is stored as 2017-03-01. The publication date is really a free-form label of an issue, and librarians write it in many shapes: 2017/3/1, 2017.4.1, 2017-4-1. Rewriting it loses what was entered. The entry date is different. It is the day the copy came in and is compared and sorted, so it should stay canonical. The overwrite case is the right place to pin both rules at once. It types 2017.4.1 as the publication date and expects it stored unchanged, and it types 2017年4月11日 as the entry date and expects 2017-04-11. Because the publication date is now stored as typed, the whole-road test's copy line probably has to carry it as typed too, which is where 2017-4-1 comes from.

The second need follows from how a reader's loss now works. Reporting the loss no longer moves the copy into qkinfo_diushi. It ends the loan and leaves the copy in qikaninfo flagged lent (是否借出 = -1), so that the library's own loss dialog can later move it out. The remove rule currently refuses a copy that is out by either signal, the flag or a loan row. Under the new loss flow that rule would leave a lost-by-reader copy undeletable forever. I make the loan row the only thing that blocks deletion. I considered clearing the flag when the reader's loss is recorded instead, but the flag is exactly what marks the copy as lost and waiting for the library, so it has to stay.

The edge cases in the remove table need care. A copy flagged lent with a loan row is still refused with 期刊KA0001已借出，不能删除！. A copy flagged 0 with a loan row is also still refused, since the loan row alone decides. The new case is a copy flagged -1 with no loan row. It must go, and the list must then show 期刊库没有数据! with no rows left. A delete that fails still says nothing and leaves the copy listed. Other tests that built a "lent" copy with the flag alone now have to add a loan row, or they would start deleting it. The cancel tests are an example.

The tests should pin four things. The stored row keeps the publication text verbatim. The entry date is normalised from both the 2017-4-11 and the Chinese forms. A flagged-but-unloaned copy is removed. Both kinds of loaned copy are still kept.